Each time the program starts, the main window comes back a little larger than it was when it closed, because the saved size includes the frame the window manager draws. The restored size should match what was saved, so the window stays the same size from run to run. Separately, the "refused command line" message should appear as a failure notice with the warning icon, not as a plain message.

At present `Startup::run` reads "maxed", "width" and "height" from the "Global" settings. It parses the sizes with `stored_twips`, which skips an empty value, "0", anything longer than 9 characters or anything with a non-digit. It then passes the numbers to `set_outer_width_twips` and `set_outer_height_twips`. `MainFrame::Form_Resize` saves `outer_width_twips()` and `outer_height_twips()`. The outer size counts the window-manager frame, and that frame is unknown until the window has been shown. So a size restored as outer at start-up comes back larger by the frame every run. The fix is to store and restore the size without the frame. The view interface moves to `width_twips`/`height_twips` and their setters, and `Form_Resize` saves and lays out with those.

I also want the restore to sit next to the save, so both sides use the same measure. The parsing helper and the restore move into the frame, and startup makes one call to `frame_.restore_window_size()`. Reading "maxed" into `was_maximized` probably belongs there too. The parsing rules themselves stay unchanged. For the refused command line I call `show_failure`, which falls back to `show_message` by default. Any other view implementations still need checking for the renamed size methods. A test should check that a saved width and height restore to exactly the same values across runs, that "0" or malformed values leave the size alone, and that a refused command line reaches `show_failure`.